Under Wine, when the machine is busy, starting a child process fails every so often with ERROR_INTERNAL_ERROR. In those cases the new process died while the system was still setting it up, before any of the program's code ran, so nothing actually started. The same spurious failure can hit the background drainer process. A caller sees a failed run even though retrying would have worked, and tests that run a helper a thousand times become flaky. I want such lost starts to be retried a few times. Any other start failure should still be reported as it is now.

Today TChildProcess::Start builds the command line with InProgramFolder and calls CreateProcessW exactly once. It passes the inheritable security attributes, kCreationFlags with EXTENDED_STARTUPINFO_PRESENT and CREATE_SUSPENDED, and the extended startup info. On failure it returns failed(). StartDrainer does the same once with kDrainerFlags and no attributes, and returns false if the call fails. Neither path distinguishes one kind of failure from another, so a transient error is treated like a permanent one.

The cause lies in Wine. Under load, a freshly created process sometimes dies before it has told Wine's server that it is ready. CreateProcessW then fails with ERROR_INTERNAL_ERROR, and no program ran and nothing was started. That last fact is what makes another attempt harmless: no child output can be duplicated and no tree needs ending. I'll retry only on that exact code. Other errors, such as a missing file, bad access or a bad command line, stay immediate answers, because retrying them would only hide real faults and add delay.

I'll write one helper, CreateProcessTried, and use it at both sites instead of putting a loop in each. It takes the application name, the line, one attributes pointer used for both process and thread, the flags and the startup info, and it always inherits handles. It returns 0 on success or the error code of the last failed attempt. Both callers already pass the same attributes for process and thread, or null for both, so a single parameter is enough. The total number of attempts goes into a constant, kStartTries = 3, counted as attempts in all rather than retries. I won't add a sleep between attempts: the failure is a race in startup, not a resource that needs time to recover, and a sleep would slow every failing start.

One detail matters. CreateProcessW may write into the command-line buffer, so each attempt has to get a fresh copy of the line. The callers' lines can then become const, and the old comment about the copy moves into the helper. Start used failed() before; I need to check that it read GetLastError. Now I return {nullptr, static_cast<int>(error)} directly with the code the helper kept, since any later call could overwrite the thread's last error. For the drainer, a nonzero result still means return false.

Some edge cases need care. Between attempts, the startup info and its attribute list are reused unchanged, which should be fine because CreateProcessW only reads them. The started structure is written only on success. The handles put in the attribute list stay owned by the callers for the whole loop, so the parent's copy of the child's write end is still closed after the helper returns, as it was before. The file's header comment should mention the retry for both the child and the drainer.

For testing, the existing loop of a thousand runs in RunAndCapture should check that every run actually reached TRunEnd::TKind::kEnded, count the ones that did not, and report the first one's kind and error. That way a failed start shows up as its own failure instead of as missing bytes in the total of 2000. The test keeps its checks for leaked descriptors and leftover children, because a retried start must leave no extra handles or processes behind.